With `--json`, progress reporting is inconsistent. Parameter download/check and plain image download/check still print human "(NN%)" lines and erase the previous line, which corrupts the JSON stream. Sparse writes, LBA reads and erases and disk read/write do emit progress objects, but every one is labelled "file", so a consumer can't tell a write from a verify, a read or an erase. Archive extraction prints text in JSON mode too. JSON mode should emit only progress objects, each naming its operation (download, check, read, write, erase, or file for extraction), so front ends can show accurate per-phase progress.

Today `replace_line` always erases the previous line, prints the formatted percentage and flushes. It has no notion of JSON mode, so the parameter write loop and the parameter compare loop in `download_parameter` put terminal-style text into what should be machine-readable output. `RisingPercent`, used by `download_image` for both its write and check passes, is in the same position. It suppresses repeats by comparing against `m_shown`, then erases and prints with no JSON branch at all. `PercentLine` does have a JSON branch, but it hardcodes "file" as the kind. Every sparse write, LBA read, LBA erase and disk transfer therefore looks identical to a consumer. The extraction progress printer has no JSON branch either.

The cause is that the knowledge of which operation a progress line belongs to sits only in the human format string, and nothing carries it through to the JSON side. I want each progress reporter to receive an explicit short kind name at construction or call time and pass it to `out_progress`. I could parse the kind out of the format text, but that is brittle and couples JSON names to wording. I could also give each call site its own `if (json_output())` test, but that repeats the branch everywhere. Putting the branch inside `replace_line`, `RisingPercent::update` and `PercentLine::update` keeps callers simple.

For `PercentLine` I give the new parameter a default of "file". Any caller I don't touch keeps its current JSON label, and I update the stream, sparse LBA, read/erase LBA and disk callers explicitly to "download", "read", "write" and "erase". `RisingPercent` gets a required kind; its only use here chooses "check" or "download" according to the pass. `replace_line` gains the kind plus raw done and total. In `download_parameter`, total is `8 * blockBytes`, the same total the percentage is computed against. The sparse `run` lambda picks "check" or "download" as well. Extraction keeps the "file" kind.

There are a few edge cases. In `RisingPercent`, the JSON path still honours the `percent <= m_shown` throttle and updates `m_shown`, so it emits at most one object per percent step. It deliberately leaves `m_reports` alone, since that only governs line erasing, which JSON never does. `replace_line` has no throttle of its own; it emits whenever it is called, as before. Done and total are `uint64_t` or `double` and get cast to `long long` for `out_progress`. Those values fit for realistic sizes. A zero total in `RisingPercent` still maps to 100 percent for the throttle and passes 0 as total in JSON. What the first argument of `out_progress` (0 here) means is something I'd still check, but I keep it consistent with the existing `PercentLine` call.

A test should run each affected operation under JSON mode and confirm that no "(NN%)" text or erase sequences appear. It should check that the progress objects carry the expected kind for each phase: "download" then "check" for image and parameter downloads, "read", "write" and "erase" for the LBA and disk commands, and "file" for extraction. It should also check that done never decreases across a phase. Without `--json`, output should be unchanged.